When a waiter types a dish code or quick code, FindDish treats the typed text as a LIKE pattern. Typing "%" or "_001" matches some dish instead of nothing. Typed text should be compared literally, with only the "starts with" behaviour kept, so wrong entries are not mistaken for real dishes.

FindDish trims the typed text, appends '%', and binds the result into a LIKE against FOODNO and SHORTCAT. The value is bound, so a quote only ever reaches the database as data. Any % or _ the user types still acts as a wildcard, though. A lone "%" matches every row and returns the first dish by FOODNO, and "_001" matches "1001". The makeup code already has StartsWithPattern, which escapes backslash, % and _ for use with ESCAPE '\'. I'll move it into the shared query helpers and declare it next to Query, rather than writing a second escaper. That means removing it from the makeup files, whose callers then need a look to check they still pick it up through the shared header. Both LIKE clauses get ESCAPE '\\'.

The test should keep the existing lookups working ("bq" finds 1001, "4" finds 4001, "77" finds nothing). It should also pin down that "%", "_001", a bare quote and "' OR '1'='1" each find no dish. Using QVERIFY2 with the typed text makes any failure show which input matched.